Keyboard work on the panel cannot be checked today. The diagnostic reports describe the panel's rows and columns, but they do not say which window holds the keyboard focus or which push button shows itself as the default. When a key press lands in the wrong place, or Enter would press the wrong button, nothing in the report shows it. I want one readable line in the report covering both.

The description helpers in this file already give a line per concern: DescribeColumns reports column widths and their share of the list's client width. The surrounding work adds keyboard handling. Buttons in the substitute layer now answer Space, WM_GETDLGCODE and BM_SETSTYLE. The list reacts to the Up and Down arrows, Home, End and Space. Dialogs get key processing. Message boxes can be answered by a key. To verify any of this I need a line naming the focused window in the user's terms and the button that currently carries BS_DEFPUSHBUTTON. I'll add DescribeFocus(panel, hostWindow, indent) beside DescribeColumns and declare it in the header.

The focus name has several cases. No focus reads "nothing", and the panel itself reads "the panel". For a direct child of the panel, the list gets its focused row from LVM_GETNEXTITEM with LVNI_FOCUSED, or "no row" when none is focused. The name field has its own label, and any other child goes through ItemName. Anything whose parent chain reaches hostWindow is "the score", and the rest is "another window". The default button comes from walking kItemsInTabOrder, skipping the list and the name field, and masking the style with BS_TYPEMASK. That check depends on BM_SETSTYLE actually updating the stored style, which the button change now does. The panel may be null or already destroyed, so I only report the default button while IsWindow holds. A test should tab through the panel and pin each focus name, check row numbers after arrow keys, and confirm the default button follows focus between push buttons.